Two source files that both include DrawView.h each define the same private `post` helper for posting a named notification through cocos2d's shared notification center. Keep one shared copy so the two files stop drifting apart, and keep notifications posting as they do now.

Right now this file has its own `post(const char* name, CCObject* object = nullptr)`, which wraps `CCNotificationCenter::sharedNotificationCenter()->postNotification(name, object)`. It sits next to small helpers like `boxed` and `boxedFloat`. Another file that includes DrawView.h has a copy of `post` with the same text inside its anonymous namespace. Because each copy is local, any change to how notifications are posted has to be made twice. Probably other files want the helper as well.

I'll move the function into one small header that both files include, with the signature and the default null object unchanged, so no call site has to change. It needs to be `inline` or in an anonymous namespace to avoid ODR clashes. It also has to include the cocos2d notification center header itself rather than leaning on DrawView.h. `boxed` stays where it is. I still need to check for other local copies of `post`. A test should confirm that a notification sent with and without an object still reaches its observers.